Parts of the spreadsheet-reading code and its neighbours do not follow the project's formatting style. There are one-line if/else chains, one-line case labels, hand-wrapped conditions that split awkwardly, misaligned trailing comments, and out-of-order includes. Bring these files into line with the project's formatting conventions, changing layout only. Consistent formatting keeps future changes readable and stops unrelated whitespace churn from cluttering real work. Behaviour must stay exactly the same.

In the ODS style and table parsers, two places drift from the formatting the rest of the project uses. The genre decision for date and time styles puts each branch of an if/else-if chain on one line with its condition. The checks for table-cell and covered-table-cell, on both element open and element close, wrap in the middle of the parenthesised or-expression instead of after the &&. The other files touched alongside have the same kind of drift: one-line case labels in texte_erreur, uneven comment alignment in CelluleBiff and Globaux, the freexl include placed before the standard headers, an app include sitting after the ui includes, and dense test tables. This all points to a formatter pass with the project's configuration, so I'll apply that uniformly rather than hand-edit each spot into some new style.

Nothing semantic may change. The if/else chain keeps its order: date_heure is tested before date and heure. The condition still evaluates dans_ligne_ or dans_cellule_ before the name tests. Moving the freexl header after the standard ones should be harmless, though it's worth a quick build to confirm no include-order dependency. No new test is needed. The existing tests, including the reflowed number and format tables, should pass unchanged. Rerunning the formatter on the result should produce no further edits, and that is the real check.